Rows for the seen file are lost or left out when that file cannot be written at the moment. Only results rows can wait today: they are held in a spool, handed over later and counted on the report page. Seen rows need the same treatment. They should wait in their own spool under their own header, be handed over later without being appended twice, and appear on the report page after the seen file's rows, so nothing goes missing.

RowSpool is built today from the environment and a target path. Whatever header it gives a fresh pending file, it does not receive that header from the caller, so it is probably tied to the results file. The tests also compare whole files against kHeader plus rows, so the header must be exact. To spool seen rows I pass the header into the constructor, and the results callers pass kResultsHeader. I considered reading the header from the target file, but the target may be missing or impossible to open exactly when rows have to wait, so the caller should state it. A separate spool class for seen rows would only copy the ordering, cut-line and hand-over logic.

The report side needs a matching entry next to waitingRowsFile in ReportPageSource, naming the waiting seen rows so they are read after the seen file's rows, and skipped when null or missing. Every RowSpool construction site has to pass a header, and the tests need updating to match. The existing tests should keep pinning their current behaviour with the header passed explicitly: rows wait and are handed over in order, a cut last line is ended once before the next row, and rows left by an earlier hand-over are not appended twice. A new test should check that a spool made with a different header writes that header to its pending file.